Several mount-boundary tests for InstallRoot check that an operation fails with the mount-point error by reading the error straight off the returned SysResult. If a regression makes one of those operations succeed, reading the error from a result that holds a value does not give a clean assertion failure; it can crash the test binary or yield garbage. These checks should instead fail as ordinary test failures that name the operation, so the remaining checks still run and a broken mount guard is easy to diagnose.

In the tests NothingIsDoneAcrossAMountPoint and AFileBoundInIsNotTheRootsOwn, the calls that return a SysResult (create_fresh, open_read, list_dir, stamps_in) are checked with something like EXPECT_EQ(root.open_read("m/victim").error(), mount_point). That only works on the failure path. SysResult looks expected-like, and calling error() on one that holds a value is probably undefined or a hard abort. So the case these tests exist to catch, the guard letting an operation through, is the case where they stop being useful. The calls that return a plain error code, such as remove, rename, set_readonly and make_dirs, do not have this problem.

I want a small template near the top of the file, next to names_under and writable. It takes a const SysResult<T>& and returns a default-constructed std::error_code when the result holds a value, and result.error() otherwise. A default error_code should compare unequal to mount_point, so a success turns into a normal EXPECT_EQ failure that prints both sides, and the checks after it still run. I prefer this to putting ASSERT_FALSE before each call. That would double the number of lines, and ASSERT would return from the test at the first regression and hide every later check. EXPECT_FALSE followed by error() does not help either, because the bad access would still happen.

Each SysResult check in the two tests has to go through the helper. This is probably true of any similar check elsewhere in the file too, which still needs a look. The same kind of fix fits the mount sync test's expect_passed. There, nlohmann::json::parse with exceptions turned off returns a non-object on bad output, and calling value() on it throws. Guarding on is_object() keeps that a plain failure with the raw output attached.

The tests should go on pinning down that each operation across a mount point, or on a file bound in from outside, reports exactly mount_point. With the helper, a wrongly succeeding operation shows up as a readable mismatch and no longer takes down the whole test run.